After a dialog opened from the main form's Menu button closes (a Preferences page or About), the keyboard focus is left on the Menu button. Pressing Return then reopens the menu instead of going to the next page. The focus should return to where it was before the menu opened, so Return means Next again. A second problem: choosing a language in Preferences leaves the welcome page's copyright and version/release-date texts in the old language, with an English month name. Those texts should follow the chosen language too.

Today BottomButtonMenuClick only pops MainMenu up at the cursor. Clicking the button gives it the focus, and after ShowPreferences or the About box nothing moves the focus back. So Return, which should act as Next, presses the Menu button again. To fix this I let the button take focus only by Tab (Qt::TabFocus), so a click no longer takes it. I also remember the focused widget in a QPointer member in the header, because the widget might be destroyed while the dialog is open. If the focus was already on the Menu button, reached by Tab, or there was none, I fall back to the main control of the active page. Each dialog's triggered handler then calls a new private RestoreFocusAfterMenu. It refocuses the widget only if it still exists and is enabled, then clears the pointer.

For the language problem, the header gets a declaration for a second welcome-text builder. It holds the translated copyright and version line and runs again from UpdateInterfaceLanguage. A test should switch to Deutsch through the Preferences action and check that the copyright ends with ". Alle Rechte vorbehalten." and that the release date uses German numeric form, not an English month name.